Deciding whether a file is worth deflating costs too much on the common case. Today every probed file has a full level-1 deflate run over its first 64 KiB, even when the data is plainly compressible text that would pass after a few kilobytes. Files that compress well should be accepted quickly and cheaply. The full probe should still run for data that does not clearly shrink. The verdict for data near the 97% line must stay the same, and the probe must still cope with samples of any length.

Right now ProbeDeflates runs one libdeflate level-1 compression over the sample, capped at kCompressionProbeSize. The output room is set to 97% of the sample size, and a nonzero written count means the data shrinks. One quirk is that `room` is taken from the whole sample size while the input is clamped to kCompressionProbeSize. So a sample longer than the cap gets more room than the clamped input warrants. I will clamp the sample first, with substr, and compute room from what is actually compressed.

The saving comes from probing a short prefix first. I split the body into a private Shrinks(sample, percent) that keeps the thread_local compressor and the "no compressor, say true" fallback. ProbeDeflates then tries the first kQuickProbeSize (16 KiB) against a stricter kQuickProbeShrinkPercent of 90. If that fits, the answer is true at once. Otherwise it falls back to the full probe at kProbeShrinkPercent. The stricter bar is the point: a prefix that barely shrinks says little about the rest, but one that reaches 90% is very unlikely to leave the 64 KiB result above 97%. A quick miss never rejects on its own; it only costs a second call. The quick step runs only when the sample is longer than 16 KiB, so shorter samples keep the single probe and are not compressed twice.

Because Shrinks now clamps internally, callers can pass samples of any length. The pack path is moving to probe anything over kSmallestProbed with std::min(size, kCompressionProbeSize). The header comment for ProbeDeflates should mention the quick probe. Tests should pin down several cases. Text over 16 KiB passes. Random bytes fail. A sample whose first 16 KiB is random but whose later part compresses goes on to the full probe. Samples under and over 64 KiB both work. An empty sample returns false.